Our test files each keep their own copies of the same frame helpers: building a known-good frame with a counter, concatenating byte pieces, and taking a slice or the first bytes of a frame. The receiver tests and the reader tests define these independently, so a fix in one copy does not reach the other, and the W10 choice that keeps checksums clear of sync and '+' bytes lives in two places. The test helpers should be defined once, in the shared frame-testing support, and used from there.

The receiver test file defines, in an anonymous namespace, `good(n)` (a FrameBuilder with W10 set to 0x1234 and the counter set to n), `slice(f, from, to)` taking int bounds, and `cat` over an initializer list of byte vectors. The reader test file has its own `good`, a `first(f, n)` that takes the leading bytes, and another `cat`. The bodies are the same apart from names and parameter types. The shared support already provides `append` and `FrameBuilder` in `testing_frames`, so that namespace is the natural home for the rest.

I am moving `good`, `cat` and `slice` into `testing_frames` and adding `head(f, n)` in place of `first`, defined as a slice from 0. Both test files then bring them in with using-declarations, next to the existing `append` and `FrameBuilder` ones. `with_checksum` and the constants P, M and ACK stay in the receiver test because they are specific to it. In the reader test, `bad` and `fill` stay local, and `bad` keeps calling `good`, now the shared one. The shared `slice` takes size_t bounds and does the iterator arithmetic with a cast to long. That lets me drop the `static_cast<int>` at the receiver's escape test call site, where the offset is `40 + c.stored.size()`. The comment explaining why W10 is 0x1234 should move with `good`, so it is still there to read.

This is a refactor of test helpers only, so the expected outcomes should not change. The receiver's escape cases and the reader's "frame cut short" and "short tail not counted" cases, which now use `head`, should still pass with the same expected byte counts.